On the work preview page, a floating bar sits over the bottom of the table. At the end of the page it covers the author's top works, and they cannot be scrolled into view. While the bar shows, the last content should scroll up clear of it. Once the bar slides away, the table should give that room back.

Today `_customFloatFooterView` parents `m_footerView` to the view, raises it and shows it over the table. `scrollViewDidScroll` shows the bar or hides it depending on the scroll direction. The table knows nothing about the bar, so its bottom content inset stays unchanged. The end of the page then lands behind the bar. I want the bottom inset to follow whether the bar is visible: it should equal `LVWorkPreFooterView::barHeight` when `isShow()` is true and 0 otherwise. I'll put that in one small helper, and it keeps the other inset edges as they are. I'll call it after the bar is first set up and after every show/hide decision in the scroll callback. I prefer this to shrinking the table's frame, because the bar is meant to float and slide away. Resizing on each toggle would make the layout jump. The helper should do nothing if either the table or the bar is null.

A test should scroll to the very bottom, letting the rows take their real heights first. It should then check that the inset equals the bar height and that the footer view ends at or above the bar's top. Next it should drag upward, which hides the bar, and check the inset is 0 and the footer reaches the view's bottom edge. Finally it should drag back and check the bar shows again with the inset restored.